The IDR data file does not behave like the program's other work files during a calculation run. When a run writes it several times and then reads it back, the values should come from the run's own most recent version, whatever the file on disk holds at that moment. When the run stops, that last version must be what is left on disk. When the run has written none, the file should be read from the program folder, with the name matched regardless of case. A missing file, or one shorter than eleven lines, must fail the calculation cleanly.

Other work files in this suite already follow a pattern: the engine context keeps them, and a stopped run puts them on disk through `writeStoppedRun`. The IDR file probably still goes straight to disk on every `WriteIdrFile`, and `ReadIdrFile` probably opens the file by its exact name. The IDR file should follow the same pattern. As it is, reading back depends on whatever is on disk. A stale `DATAFILE.IDR` left from before, or a name in another case, gives the wrong result or none.

I plan to have `EngineContext` hold the bytes of the last IDR file the run produced. Each `WriteIdrFile` replaces them, and `ReadIdrFile` parses them first. Only when the run has produced nothing does it look on disk, using the same case-insensitive lookup the other work files use. When the run stops, the held bytes get written out, so the disk ends up with the last version. I prefer this to writing to disk and re-reading each time. It keeps one source of truth for the run, and it matches how the context already handles files that are flushed at stop time. The edge cases on the disk path are a missing file and one with fewer than eleven lines. Both should raise `CalcFailure` instead of quietly leaving the state half-filled. I still need to check where `writeStoppedRun` is called, and whether any other caller reads the IDR file directly from disk.

The parsed layout matters. Line 1 carries the refrigerant name and index. Line 10, second field, carries the value passed to `WriteIdrFile`. Line 11 carries network penalty and pressure drop after an empty first field. The subcooling also has to round-trip. The reader must map these the same way whether the bytes come from memory or from disk.

The tests should cover two cases. In the first, a run writes twice over a pre-existing "old" file on disk. The test checks that line 10 holds the second value. It resets state and reads back, expecting subcooling 2.25, penalty 0.125 and R-404A. Then it stops the run and compares the disk bytes to the last version. In the second, a fresh context has no file on disk. The test checks that a missing file throws and that a one-line lowercase `datafile.idr` throws. A full eleven-line file should then parse into name, index, penalty 1.5 and pressure drop 2.5.